Across the code, GLib-owned values such as errors, strings and objects are each wrapped by spelling out a std::unique_ptr with a decltype'd deleter, or a hand-written deleter struct. This is verbose and easy to get subtly different. The aim is one shared, concise way to own these values.

In this file, setDefaultIcon wraps the GError from gtk_window_set_default_icon_from_file in a std::unique_ptr<GError, decltype(&g_error_free)> so the error is freed after it is printed. The same pattern appears elsewhere for gchar with g_free and for GObjects with g_object_unref. One file keeps its own GErrorPtr/GCharPtr aliases, and the pixbuf header has its own PixbufRelease struct. A function-pointer deleter also makes each owner larger than a plain pointer. I will put small owner types in one shared header, platform/glib_owners.h, with stateless deleters: UniqueError, UniqueString and UniqueObject<T>. Then I will switch every site over, including the tests, the PixbufPtr alias and the local aliases.

Behaviour stays the same. Construction from a null rawError still gives an empty owner, so the ternary fallback to "" still works. A test should check that each owner frees exactly once and that a null pointer is tolerated.